Two gaps in the render options need closing.

First, nothing bounds memory. A hostile or broken page can drive Chromium and this program to 8 GiB or more before anything stops it. Users need a `--memory-limit <MB>` switch with a sensible default that fits a document of about a thousand pages. A value of 0 should lift the limit, and values that are too small or malformed should be rejected.

Second, local file access is all-or-nothing, and it is on by default. By default, a local page should read only its own directory and below, plus the `--allow` directories. `--disallow-local-file-access` should narrow that to the page file itself plus `--allow`. `--enable-local-file-access` should still open everything.

Today `LoadOptions::localFileAccess` is a bool that defaults to true. `--disallow-local-file-access` and its alias `--disable-local-file-access` set it to false through `SetFlag<Member, false>`. `--enable-local-file-access` sets it back to true and calls itself the default, and `--allow` is described as an exception that applies only when access is off. A bool can hold just two states, and I need three: the page's directory as the new default, everything, and the page alone. So the field becomes a `LocalFileAccess` enum with `kPageDirectory`, `kEverything` and `kPageOnly`.

I could add a separate `SetEnum` setter for the enum values. A smaller step is to widen the template parameter of `SetFlag` from `bool Value` to `auto Value`. The bool rows such as `--images` keep working, and the access switches can pass enum constants directly. The help texts for `--allow` and the three access switches need rewriting so they describe the new levels, with `--allow` now adding directories at every level. The own page options of the pages this program writes itself should also be pinned to `kPageOnly`, since such a page needs nothing besides itself.

For memory, `RenderOptions` gains `memoryLimitMb`, defaulting to `kDefaultMemoryLimitMb` (4096). The limit counts Chromium's processes and ours together, and 0 means no limit. The parser accepts an integer from 0 to 1L<<24 through `ParseInteger`. It rejects anything from 1 to 15, because a limit that small could not load any page. It reports the rejection through `Bad` with "MiB, 16 or more, or 0 for no limit". The help text spells out the default of 4096, so a `static_assert` next to the one for `--copies` will catch it if the constant ever drifts from the help text. The actual watching of memory belongs to the render loop, which is being wrapped with a memory watch and a target router. That code still needs a careful look to confirm the limit is honoured from Chromium's start until it ends.

Tests should pin down the following. `--memory-limit` rejects 15, -1 and "4GB". It accepts 16, 65536 and 0. The default is 4096, and a bad value such as "lots" leaves the default in place. For local file access, the tests should check the default level with no switch, each switch on its own, and that the last switch wins in both orders, enable then disallow and disable then enable. This replaces the old check that only tested for false.